The header comment of the match scheduler leaves out why its one-walk-per-hall search is correct. It does not say that within a hall the score only rises with the start, that club-bonus pairings need separate walks, or why the hall's own bookings need no check. Maintainers need these stated so they don't break the invariants.

The comment says that for one hall the best match is the first in the list that is free at the earliest slot where any match is free, and that one walk over the slots answers for every match. That holds only if, within a hall, a later start can never score better than an earlier one. The comment never says so. It also doesn't explain why walks are kept apart by bonus class: the club bonus outweighs any start, so a bonused pairing at a late slot beats an unbonused one at an early slot, and the two can't share a walk. It also says a slot is judged by the teams only, without saying why the hall's own bookings can be skipped.

I am adding these three reasons. The last one is that every walk begins at the hall's free time and nothing placed in the hall ends after it. Nothing in the code changes. If a test were wanted, it would check that a bonused late pairing is chosen over an unbonused early one.